The advanced renderer context sets up the lighting stages, but it still has no post-processing. During init() it only logs that glow, light streaks, depth of field and antialiasing are not in this build, so every frame is drawn without them, even when the render settings ask for glow or streaks or the context was created with antialiasing. The context should build these stages from the startup effect files and keep them for the frame. It should also carry the post chain of camera effects, so the renderer can run glow with streaks, depth of field, SMAA and temporal antialiasing.

At present CTaRendererCtxAdv::init() works through its steps in order. It names the glow targets, fills the shadow-map pool, sets up the semantic map and builds the lighting stages from files 0 to 2, 14 and 15. After that it logs one info line saying the glow, streak, depth-of-field and antialiasing stages are missing, sets m_initialised and returns true. The context already holds the one-effect passes (depth clear, gaussian blur, down-sample, compose, gamma) and the thirteen m_streak values, so the pieces a glow or streak stage would need are mostly in place. Nothing ever builds the stages that would use them. That gap is the whole cause: the setup work was simply never written.

I'll hold each new stage in a unique_ptr member next to the one-effect passes, with a getter for each. These are the light streak, glow, depth of field, SMAA, antialias history and post chain. Forward declarations keep the header light. The renderer then pulls the stages from the context and never builds them itself. This follows the pattern the lighting stages already use, so ownership stays in one place, and the renderer's getPostChain() can just forward to postChain(). Each stage follows the existing style in init(). It is built only when its pointer is null, and on a failed init it is reset and init() returns false. A second call to init() therefore rebuilds only what is missing.

Order matters because later stages take earlier ones as input. The streak stage needs compose. Glow needs down-sample, blur, compose and the streak stage, plus its own targets. Those targets are the named glow list without HalfScreen[2], because that one is the frame's glow source. Antialias history takes the SMAA stage. SMAA and antialias history exist only when m_antialias is set, so smaa() and getAntialiasHistory() can return null, and the header comment must say so. The file indices are 6 and 7 for the streak stage, 8 for glow and 9 to 11 for depth of field. SMAA reads 16 to 18, 12, 19 and 20, and antialias history reads 13. The post chain takes only the device, so it cannot fail.

updateFrame() must also refill m_streak from the settings' streak values, in the order the streak passes read them, and push the antialias settings into the history stage. The header's description of init() and of the class should now list the post stages. This also touches other code outside this file. The renderer's render path needs projection jitter and must keep 1 − glow in the picture's alpha. The render targets of one size must share one depth-stencil buffer, and ShadowMap.1024, BackRTT[2] and QuarterScreen[1] must carry 8 stencil bits.

For tests, I want a context made with antialiasing to expose non-null smaa() and getAntialiasHistory(), and one made without to expose null for both. Glow, depth of field, the streak stage and the post chain should exist either way after a good init(). A missing effect file for any stage should make init() return false and leave that stage null. The render-target test should also check the shared depth attachment for HalfScreen[0] and HalfScreen[2], and 8 stencil bits on BackRTT[2] and QuarterScreen[1].